The report's line break is written out separately in several places: as a literal CR LF in the clipboard copy, and as other spellings in the guided session. These copies could drift apart. Every place that joins or strips report lines should use one agreed line break, so copied text and logs always match.

Today copy_selected_area joins the selected lines with a literal "\r\n" before they go to the clipboard. The guided session spells the same break as "\r\n" in some places and as fixed_text::line_break_text in another. Nothing ties these together. If the report's line break ever changed, the clipboard copy and the header stripping in report_header would quietly stop matching what the log holds. I want one shared definition of the report line break in a model header, included here and in the guided session code, and every spelling replaced with it. I keep this separate from fixed_text::line_break_text so that the break is owned by the report model rather than by the display strings.

The behaviour of the copy stays the same. Lines are still joined with CR LF, nothing comes before the first line, and the early returns for an empty selection, or a single empty line, still apply. A test should copy a selection of several lines and check the exact CR LF join. It should also check that copying one empty line leaves the clipboard untouched.